The trail's view of the market depends entirely on the realtime feed. If the feed never comes up, the position goes unguarded indefinitely. Cancelling stops by matching prices and side can also hit orders the trail did not place. It should be able to read the market over REST when asked. It should tidy only the stops it tagged as its own, keeping the one it means to keep.

Today LiveVenue::market() fills position, entry, last price, tick and stops only from feed_ tables, and returns early when the feed is down. cancel_stops takes a list of prices and a side and cancels reduce-only stops matching those. That cannot tell the trail's stops from a user's stop at the same price. So I am replacing it with tidy(optional<Keep>). It lists orders over REST and cancels every tagged stop except the kept one, or all of them when nothing is to be kept. It returns a Tidy with what was cancelled, what still stands, and any failure.

I am adding market_over_rest(), built from /position and /instrument calls and an order listing. To avoid duplicating the feed code, I am pulling the row parsing into helpers that both paths share, and listing via a private open_orders(). BookStop now carries tagged and order_id so the REST side can cancel by id. A position with no rows should still read as flat. FakeVenue needs the new overrides. The session test should pin down that, with a dead feed, the guard comes from REST after the feed wait and the wait counts as exposed.